The corpus benchmark's large mode measures only the full solver on the hard large corpus, so there is no way to see how the clause-learning search performs on those puzzles by itself. When tuning that search, its cost is mixed up with everything else the full solver does, which hides whether a change to the learner helps or hurts. I want an option to the large-corpus run that times the clause-learning search alone on the same 280 puzzles. The option should appear in the usage text, and the verdicts, tallies and correctness check should report the same way as they do for the full solver.

Right now large_corpus loops over the large puzzles, builds each with large_puzzle, times a call to pz_solve(p, nullptr, limits, true), and adds the elapsed CPU time and the verdict to random_proof or damaged_proof. Afterwards it checks that the verdict is stopped, that the solution is empty, or that it matches the picture. The only thing timed is the whole solver. The clause-learning search is one stage inside it, so its own cost cannot be separated from the rest, and that is exactly the figure I need when working on the learner.

I plan to give large_corpus a boolean learner_only parameter and set it from a new command-line word, --learner. When it is set, I build a pz_engine from the puzzle, hand it the same limits with e.limit(limits), and call pz_sat_search(p, nullptr, e, 2, &found), asking for at most two solutions. Two is enough to tell unique from multiple, which is what "proved" means in this corpus. I then turn the result back into a pz_solution so the tally, the slowest-puzzle tracking and the correctness check stay exactly as they are. If the search reports stopped, the verdict is stopped. Otherwise two found solutions means multiple, one means unique, and none means none. When at least one solution was found, s.first takes found[0]. Mapping into the existing type looks simpler than adding a parallel tally path, and the correctness check then covers the learner's output too.

The mapping has edge cases. A stopped search may still have filled found, but keeping the stopped verdict is right, because the check already accepts stopped. If pz_sat_search itself returns a verdict other than stopped, I ignore it and use the count of found solutions. I should make sure that count matches what the function means, for instance that it does not report multiple with only one entry in found. That still needs a look at pz_sat_search. Whether the engine needs any propagation before the search, the way pz_solve probably does it, also needs checking. If it does, the learner-only times cover a slightly different amount of work, and that is acceptable, since the point is to time the learner alone.

Other changes follow. The file has to include puzzle/pz_engine.h and puzzle/pz_sat.h. The argument parser needs the --learner branch before the positional branches, so the word is never read as a count or a limit. The usage message and the header comment should mention it. The flag only matters when --large is given; in the ordinary mode it is parsed but not used.

To test it, I run --large --learner with --only on one random puzzle and one damaged puzzle. Each should come out unique with its picture matched, or stopped, and never flagged as wrong. The random and damaged tallies should be filled in the same way as without the flag.